When signing in through the browser, the mail sign-in panel should tell the provider which user to sign in. It should use the window's User ID, or the e-mail address while the User ID is blank, so the right account is suggested without retyping it.

Right now MailSignInPanel gets its login hint from a caller-supplied std::function, m_user, which signIn() calls when it passes the hint to OAuthFlow::signIn. The rule for which field to read lives in whichever lambda each settings window wires up, so it can differ between windows. Also, nothing in the panel checks whether the widgets captured in that lambda are still alive. I want the panel to own the rule. It takes the two line edits, User ID and e-mail address, and holds them as QPointer<const QLineEdit>, so a destroyed widget reads as null and never as a dangling pointer.

signInUser() trims the User ID and returns it when it is non-empty. Otherwise it returns the trimmed e-mail address, and an empty QString when neither is set. The header swaps setUserSource for setUserFields and adds the QPointer include. The windows that call setUserSource still need a look and have to move to the new call. A test should cover four cases: the User ID wins when it is filled, a whitespace-only User ID falls back to the e-mail address, both blank gives an empty hint, and a deleted field gives an empty hint without crashing.